The dialogue-completion exercise screen gives no way to print a paper worksheet for it. Teachers want to hand out the exercise on paper: the title, the instruction, the dialogue with its gaps, and the word bank to choose from. Several other exercise types are getting the same printable worksheet, so this screen should offer it too and match them in layout and behaviour.

Today TfrmDialogi_Dop builds its skin pictures, then calls FinishCreation and StartFirstUseNotice. It has nothing for printing. The base screen now offers CreateWorksheetButton, PrintedTitle and PrintPage. PrintedTitle prefers the package title and falls back to the exercise file's own title. PrintPage fills in the printer's title and footer. So I only need to place the button and supply a closure that builds the page. Where it goes matters. Other screens put it at x 808 above their check buttons, but here that column is taken by the notebook. I'll put it at 536,64, above the instruction and beside the score, and leave a comment saying why.

Inside the closure I take the title from PrintedTitle(m_path). The instruction caption can be empty, because Instruction() may be null. The word bank comes from m_run.TileOrder(), mapping each index to m_run.Tiles().at(tile).Caption. That keeps the bank in the shuffled order the learner sees and does not give the answers away in dialogue order. I pass the tokens and bank to Worksheets::DialogueCompletion and wrap the result in Worksheets::Page. I need to include Worksheet.h and AALabel.h, the latter probably for Instruction()'s Caption. A test should check that the bank is built from the tile order and that a missing instruction prints empty text.